The journal list is shown as plain TAB-separated text, but the window should show the header and each lot in proper columns. The header's and a lot's TAB layouts differ, so splitting them naively misaligns headings and values. Each heading must sit over its own values, and an empty value must not shift later columns left.

Today headerLine and lotLine build single strings whose TAB-separated fields do not line up one to one. A lot line carries padding fields that the header lacks, and the reverse, so the same column sits at different field positions in each. I'm adding JournalText::listCells(line, header), which splits on the tab and picks seven fixed field positions per kind of line. The obvious shortcut, dropping every empty field after the split, fails when a real value is empty, such as a lot with no lot text: every column after it would move one cell left. Fixed positions avoid that. A line with fewer TABs simply yields empty cells through fields.value.

The test should pin the header's seven names and a lot's seven formatted values with their padding kept, for example "   1.234". It should also check that a lot whose second value is an empty string still has "" in cell 1, with the date and "       1" following it in cells 2 and 3.